The render benchmark only measures terrain, bikes and the gate. Now that the renderer draws track objects (billboards, statues, decals, roost thrown by the rear wheels, and lens flares), the bench cannot tell us what those objects cost. We want it to load the track objects with their graphics and report what was drawn. That report should cover the billboard and roost count, their screen overdraw, the flares shown, the decals painted, and the frame time with and without billboards and roost. We also want a way to get roost flying during the warm-up tics, and a camera that looks into the low sun so the flares appear.

Today main builds the world, runs `tics` world tics with the plain tic hooks, sets up one of a handful of camera views, and then renders `frames` frames in a single loop. That loop collects frame, CPU and terrain times and reads back the last frame for --png. The world never gets the object graphics hooks, so the track objects have no textures and no decals marked on the ground. Nothing in the run makes roost, since the riders sit idle at the gate. None of the new RenderStats fields (billboards, billboard_pixels, flares, decals) are printed.

First I give the world its graphics by setting `world.object_hooks` from `object_graphics_hooks(world.track.terrain)` right after world_start and before the track loads. That order probably matters, so the hooks are in place when the objects load. For roost I add a --throttle option. When it is set, I install an auto_pilot tic hook that calls world_apply_controls for each slot with a control vector holding full throttle. A per-slot vector of ControlState lives in main and is captured by reference. The flag only matters when --tics is greater than zero, because the throttle is applied only while tics run.

For lens flares I add a "sun" view. It puts the eye 40 ft along x and 6 ft up from the viewed bike's frame, and looks along `current_lighting().sun_vector` pulled down a little, with a 70° field of view. This is a free camera like the other views, so it fits the existing pattern. Whether the sun actually lands on screen depends on the track's lighting, which I can only check by running it.

For the cost I want the same frames with and without the objects. I turn the frame loop into a lambda that clears the three timing vectors and only reads pixels when asked. Then I run it twice. The first pass copies the billboards, sets each billboard's alpha (`colour[3]`) to zero, and clears the roost particles if any are active, and I keep its median as the bare time. The second pass restores the billboards, runs the same number of tics again so roost is flying once more, and renders with the png readback. Hiding billboards by zero alpha keeps the track's object lists unchanged. It assumes the renderer skips or cheaply draws fully transparent billboards; if it still rasterises them, the bare figure overstates the base cost, and that needs a look. The roost replay is only approximate, since the bikes have moved on by `tics` more tics, and the comment says so. One side effect is that the second tic run advances the world further before the measured frames. Statues, decals and flares stay on in both passes, so the ratio covers billboards and roost only.

The printout adds three lines: the object counts on the track (billboards, statues, decals) with the roost particles still flying, the drawn and overdraw figures from the last frame's stats as a fraction of the screen, and the bare and full medians with their ratio, guarded against a zero bare time. The header comment gains the new view and flag and explains the second pass.

To test it, I would run once with --throttle 1 and some tics and check that the roost count and the billboards drawn are non-zero. A sun-view run should show a non-zero flares count. A run without objects on the track should give a ratio near one. The png should still come from the last frame of the full pass.